Today the screen can only be sampled by pressing and dragging, and a bad sample can't be taken back. I want a click in the magnifier or swatch to start sampling until the next click, with arrow keys to nudge the pointer a pixel at a time, Enter to keep the result and Escape to put back the colour and magnified image shown before sampling began.

DragSampler holds color_ and capture_, a Format_RGB32 image. The window paints straight from captureBuffer(), and the header says it stays unshared so refilling it never allocates. Once a sample() runs, the previous colour and pixels are gone, so Escape has nothing to go back to. I give the sampler a small snapshot, Shown, holding the colour and a deep copy of the capture. The window takes that snapshot when sampling starts, and restore() puts it back.

Assigning the stored QImage to capture_ would make the two share data. The next sample would then detach and allocate, breaking the no-allocation promise. So restore() memcpys the saved bits into capture_.bits(), sized by capture_.sizeInBytes(), which relies on the snapshot having the same size and format. The window side also needs a Sampling mode, PressedIn, TextsBefore and LastPoint. A test should check that restore after a later sample brings back the earlier colour and pixels, and that the buffer's address stays the same.